When a workbook is saved by a program that writes formulas but not their cached results, the spreadsheet viewer shows those formula cells as empty or stale. A reader sees blanks where numbers belong. Such cells should show the value the formula computes, so the grid reflects what the workbook says, and the viewer's own description should say that it works this way.

Today the viewer already routes every edit through the workbook's recalculating service. That is why a formula keeps up with the reader's edits and why a formula cell opens its editor on its formula. Reading the sheet for display does not obviously go through that service, though. It probably takes each cell's stored value straight from the loaded file. So a formula the file saved without a cached result shows nothing until something triggers a recalculation. The fix I prefer is to make sheet reads use the same service, so that missing values are computed on demand. The alternative is a one-off recalculation of the whole workbook at load time. Reading through the service keeps a single path for values, and it also covers cells that become stale later.

I need to check where the grid and the highlight map fetch cell text, and point them at the service. Cells whose formula the service refuses should probably keep showing blank and not raise an error while painting. This file's header comment should now say that sheet reads go through the service and that uncached formulas show computed. I am also rewrapping the EndCellEdit comment, though the line it wraps onto still runs past the width. A test should load a workbook whose formulas have no cached values and check that the painted cells show the computed results, and that editing a dependency still updates them.